Title-bar controls in the scene can change state through several separate paths. Each path talks to the host on its own and none updates the scene's own button, so the host's view and the scene's view can drift apart. Any change to a title control ("play", "observe", "option", "vip" and the rest) should set visibility, enabled state and the control's state value together, and should keep the host and the scene in step.

Today SendPlay and SendObserve disable their title buttons through SetTitleButtonState(control, HostControlState), which takes a single state value with shown and enabled folded together. Other call sites skip it entirely, for example SetMacroEnabled, which builds a SetNamedControl host request by hand. The header is getting one replacement entry point, SetTitleButtonState(name, visible, enabled, state), meant as the only place a title control changes. The macro control gets its own ShowMacroControl. So the two calls in this file move to the new form: visible, disabled, state 0. That matches the old ShownDisabled.

Keeping the old enum overload next to the new one would let the two views drift again, so I drop it. The other callers, such as ToggleVoiceMute and ReadOptions, need converting too. A test should check that after SendPlay or SendObserve the named control is shown and disabled on both the host side and the scene side. It should also check that the early-return paths leave the control as it was.